Some window operations still call code that runs window procedures while the global window lock is held. When a window is hidden, the code that hands focus, capture and activation on runs under that lock. When SetWindowPos reorders a visible top-level window, it activates it under the lock too. Handlers that call back into the window API can then deadlock or misbehave. Activation and the focus handoff should run with the lock released, and the state changes should stay the same.

In make_hidden, the std::lock_guard is declared at function scope. It covers the find, the visibility check, clearing WS_VISIBLE and the expose, and it is still held when on_window_destroyed is called. On_window_destroyed hands focus, capture and activation on, which probably sends messages to window procedures. SetWindowPos has the same problem in its z-order branch: it calls activate(hwnd, false) inside the lock. The lock is probably not recursive, and it is now being taken out of the event path as well, since pump_host no longer holds it around handle. Re-entry from a procedure is then a real hazard. The fix is small in both places. In make_hidden I put the state update in its own block so the guard is released before on_window_destroyed. In SetWindowPos I read the condition (w exists, has no parent, is visible on screen) under the lock into a bool and call activate afterwards.

Keeping the whole operation locked with a recursive mutex would hide the problem rather than fix it. The early return when find fails still has to happen inside the block. The window may change between the check and activate, so I rely on activate and on_window_destroyed looking it up again, which still needs confirming. A test should hide a window and reorder one with SWP_NOZORDER clear, using a window procedure that calls the window API, and check that neither call deadlocks.